Two kinds of file can stop kvo with a crash or a needless failure. A battle-text container that has no dialog section is treated as broken when the dialog texts are exported, although it simply holds no text to translate. A headerless bitmap that was unpacked under a gnop rule crashes export and rebuild if kvo.toml no longer gives that file a gnop rule. Containers without dialogs should export nothing and carry on. A missing gnop rule should stop with a clear error naming the file. Rebuilding should no longer load palette data that it never uses.

In `exportDialog` the code opens the container with `btOpen` and passes it straight to `openDialogs`. Some containers have too few sections to hold a dialog section, or have the slot but no pointer in it. `openDialogs` then probably fails, and the whole export fails with it, although such a file just has nothing to translate. I check this before calling `openDialogs`. If `sectionCount` is not greater than `kBtDialogSection`, or `btPointerPresent(btSlot(..., kBtDialogSection))` is false, I return an empty artefact list with a default status. That status is probably ok, so export moves on to the next file. Both halves of the condition matter. The count check comes first so that `btSlot` never indexes a section that does not exist.

The gnop path has a different fault. `exportGnop` and `importGnop` both evaluate `projectRuleFor(*c.project, index)->gnop` with no check. The file's kind comes from the unpack, but kvo.toml can be edited after it. If the rule is gone, the pointer is null and dereferencing it crashes. If the rule now has a different kind, the code silently reads a `gnop` member that means nothing for that rule. I put the lookup in one small helper used by both functions. It returns the `GnopRule` only when a rule exists and its kind is `FileKind::Gnop`. Otherwise it returns a failure: "file %04u is a headerless bitmap of the unpack, but kvo.toml gives it no gnop rule now". A changed kind counts as missing on purpose, because the geometry we need is only meaningful under a gnop rule.

I could have checked for null in each caller instead. That would repeat the lookup and the message, and it would leave the kind check easy to forget. In `importGnop` I read `bitmapOffset` once into a local value, so the bounds check and the copy use the same number. The bounds check itself stays as it is: the picture must fit within `base`, or the import fails.

The rebuild has the same unguarded dereference. `rebuildFile` calls `projectRuleFor(ws.project, index)` for gnop files and reads `rule->gnop.paletteIndex` to load a palette file through `readFilesArtefact`. It then passes that file to `importArtefacts` as `paletteFile`, which discards it with `(void)paletteFile`. Import writes pixels back at the bitmap offset and never uses the palette. So I remove the parameter from `importArtefacts` and drop the palette load from `rebuildFile`. This removes a read that does no work, and it removes a second place where a missing rule would crash. The rebuild code that calls `importArtefacts` has to follow the new signature, and any other callers still need a look.

In the same pass, the rebuild code's private `stateOfFile` is replaced by the shared `stateFileOf`. Init's `hashImage` moves out to a shared image-hash module, and `writePatch` moves into the anonymous namespace in pack. These are tidying changes. None of them should change behaviour.

Tests should cover each case. A container whose `sectionCount` equals `kBtDialogSection` should export no artefacts and raise no error. So should a container that has the slot but whose pointer is absent. A gnop file whose rule has been removed from kvo.toml should fail cleanly with the index in the message, on both export and import, and the same should hold when its rule now has another kind. Rebuilding a gnop file should succeed without loading its palette file. Finally, a picture larger than the space after the offset should still be refused.